Several simulator test files each carry their own copy of the code that launches the simulator binary, captures its combined output and decodes its exit status. The copies have already drifted in naming. Each test should instead use one shared way of running the simulator, so behaviour stays consistent and fixes land once.

In this drawing-scenario test, `run` writes the script into the temp directory. It then builds a command from FLINT_SIM_PATH with " run <script>" and "2>&1", and reads the pipe in 4096-byte chunks into a local SimResult. It sets status from WEXITSTATUS when the process exited normally and leaves it at -1 otherwise. The input-scenario, folder and boot tests have near-identical copies, and the boot one calls its struct SimRun. I am moving that logic into one helper, flint::testing::runSim in sim/SimRunner.h, together with a shared SimResult. Each file then keeps only its own argument string.

Here I replace the local struct with a using-declaration, so existing uses of result.status and result.out still compile, and `run` just returns runSim("run " + script path). The helper has to keep the same contract: stderr merged into out, -1 when popen fails or the process does not exit normally. A test should pin down that a passing script gives status 0 and that a bad one gives a nonzero status with its error text in out. The now-unused includes here, such as array and cstdio, can probably go later.